A contraption made from the menu or patcher starts out inert. A new test generator sounds like silence, so a newcomer who wires one to the output hears nothing and gets no sign that things work. New contraptions should start with audible defaults, including a sample drawn from the bundled examples where one is needed. This should happen only when the main window creates them, not when a saved patch loads.

Today TMainForm::NewContraption finds a place for the node, visible in the patcher pane or at the given point, and then calls patch_->NewContraption with just the type name and coordinates. The model has no idea the node is brand new and user-made, so it builds it with bare defaults. The export test in the main-window suite shows the effect: a fresh TestGen wired to SoundOut exports as "(silence)". I want a starter-settings object passed into the model's creation call, so that a freshly made node can be given playable values. The starter needs the "samples" folder under ExamplesDirectory() so sample-based types can point at a real file. If the examples directory is empty, I pass an empty path and leave the rest to the starter, which probably then skips the sample choice.

Keeping this as an optional pointer argument means loading documents and other callers keep their plain defaults. The model's NewContraption signature and the StarterSettings type have to exist with this shape, and other callers of the model's NewContraption probably need a look. The export test should pin down that a new TestGen sounds at a quarter of full scale, with the status text reading peak -12.0 dBFS.